Pasting a very large block of text, about the size of a whole listing, into the RichEdit1 text view freezes the window until the whole paste is in. The window should keep handling its events while such a paste goes in. The result must still be exact: every line once and in order, CR LF read as one line break, and a single undo that brings back what was there before.

Today the view probably takes the clipboard through the stock QPlainTextEdit path, which inserts the whole string in one call. With megabytes of text, the event loop stays blocked for the full insert. The performance run's "Paste over the whole text" row measures only the total time against GoalFreezeMs. I'll override insertFromMimeData next to createMimeDataFromSelection and put the logic in RichEditPaste.cpp. It will insert the text in slices so events get handled between them. A background thread is not an option, because QTextDocument has to be edited on the GUI thread. Slicing also lets the benchmark measure the longest gap between 5 ms timer ticks instead of the total time.

Slicing brings its own edge cases. A cut must never fall between a CR and its LF, or a single CRLF would come out as two breaks. A cut must never fall between the two halves of a surrogate pair either. All the slices also have to belong to one edit block, so one undo reverts everything, and the cursor has to end up after the inserted text. The new test builds text of about 3 × 2^20 characters. It mixes CRLF and LF line ends and repeats é and U+1D11E so the slice edges land on awkward places. It selects all, presses Ctrl+V, and then checks the plain text, the cursor position, and that one Ctrl+Z restores the original listing.